The XImage effect draws its trail's random steps from the process-wide random generator, so every later draw shares and continues that global state. Drawing state is being moved off globals so that each draw carries its own. The trail should use the random source that belongs to the current draw, while still repeating exactly for the same frame time.

At present build_quads takes crt_process_generator(), seeds it with the frame time t, and draws the trail steps from it. The result is repeatable per frame. But seeding the shared generator resets it for every other user, and anything drawing on another thread races on the same state. draw_layers is already dropping its thread_local nesting depth and timing sink in favour of a per-draw context reached through draw_context_of(devices). That context exposes get_random(), so the generator should come from there as well.

I will pass the generator into build_quads as a CrtRandomC& parameter and not fetch it inside. The header then needs math/crt_random.h, and the source file no longer does. eval_and_draw passes draw_context_of(devices).get_random(). The seed stays t, so the output for a given frame should not change. A test should pin that two builds at the same t give identical quads, and that the process generator is no longer touched.